When RGB mapping is on, a huge per-channel vertical shift or tilt makes the picture redraw try to hold an enormous range of lines. This usually comes from a typo such as an extra digit. The memory use grows without bound, and the int arithmetic on shift plus tilt can overflow. I want the redraw to stay usable whatever alignment values are typed, with memory held to a few megabytes. A channel shifted far past the lines that can be held should simply contribute nothing rather than break the draw.

Today draw_pic_canvas resets view->vshift_min and view->vshift_max to 0. In rgb_map mode it then walks channels 1 through kMaxChannels and widens that range by vshift[ch] minus and plus abs(tilt[ch]). All of this is done in int, directly on the view fields. Nothing bounds the result, so the set of lines the pass keeps, which is probably sized from this range elsewhere, follows whatever the user typed. On top of that, std::abs of INT_MIN and vshift plus a large tilt can both overflow int.

My plan is to do the accumulation in long long locals, using llabs on the widened tilt, so the sum itself cannot overflow. Only at the end do I clamp to a fixed limit of 512 lines each way and store the result back into the int fields. I clamp the range rather than each channel's shift, because a channel aligned outside the held lines already adds nothing to the mix. Clamping the envelope keeps that behaviour, and it leaves vshift and tilt exactly as the user set them. I also don't reject the input, because a typing error shouldn't abort the draw.

On the edges: when rgb_map is off, the range stays 0 to 0. A range under 512 either way is left unchanged. I still need to check that the code consuming vshift_min and vshift_max handles a channel whose shift lies outside the clamped window, by skipping it rather than indexing out of range. Tests should cover a typed shift like 100000 giving a maximum of 512, extreme tilt values not overflowing, and normal values being unchanged.